Today the service can only look up one phone number per request through the lookup API. Anyone with a list of numbers has to send a separate request for each one. We want a batch endpoint that accepts a POSTed list of numbers and streams back one result per number, as CSV or JSON Lines, with an optional UTF-8 BOM. Requests with bad format options should get a clear JSON error. The number of rows per batch should have a limit that the operator can configure.

The route table in siteRoutes has only GET/HEAD entries. apiLookup handles one number and returns a complete Answer whose body is built by lookupJson. A batch can run to a large number of rows, so building one Answer in memory doesn't fit. Instead, the handler should return a BodyStream. That can be a BatchLookup over site.lookup() that writes results as it reads records. If the query options are bad, it can be a RefusedStream that wraps an ordinary 400 textResponse with kNeverStore and a jsonError message saying format must be csv or jsonl and bom must be 0 or 1. batchOptions parses the query and takes site.batchMaxRows(). The route entry uses kPost and the Api audience. Its answer slots are null, and the streaming factory slot holds a lambda that captures the site.

The route also needs a body limit, and it should follow the row cap rather than be a fixed number. No record can be longer than BatchInput::kMaxRecordBytes. A body longer than (rows + 1) times that therefore cannot be a valid batch. The extra row leaves room for slack such as a header line or a trailing partial record. With a large configured row cap that product can overflow, so I check against SIZE_MAX / kMaxRecordBytes first and saturate to SIZE_MAX.

Other parts have to change too. Site needs a batchMaxRows member, with a default of 1,000,000. The command line gains --batch-max-rows, plus a lookup action that reads a file or standard input. lookupJson gets split so that the CSV and JSONL writers share a single ordered field list. Tests should cover these cases:
- A bad format or bom value gives a 400 JSON error.
- GET on the batch path is rejected.
- Both output formats produce the same fields in order.
- The body limit saturates when the row cap is huge rather than wrapping.